For an archived site, the summary command opens the archive once to read the kept days. It then opens it a second time just to read the site's measurement record for its warnings. The record should be read over the same connection as the days, so the archive is opened only once per summary. The warnings printed and the behaviour for cards must not change.

Today `keptRecords` opens the archive, reads the day records for the site and period, and closes it. Afterwards, `commandSummary` checks whether the path starts with the archive prefix and calls `recordWarningLines` with the path. That function opens the archive again, reads the record with `archive::readRecord`, and swallows an `ArchiveError` so that a record which cannot be read produces no warnings. The second open is wasted work, and the site name gets worked out from the prefix in two places.

My plan is to give `keptRecords` an optional out-parameter, an `archive::MeasurementRecord` pointer defaulting to null. When it is given, `keptRecords` fills it with `readRecord` on the connection it already has. `recordWarningLines` then takes the record itself and returns nothing when it is empty, so it no longer needs to know about paths or the archive. The caller tests `record.isEmpty()` in place of the prefix check. The record stays empty for a card, and for any early return before the archive is opened, such as giving both or neither of `--day` and `--period`. If `readRecord` throws, `keptRecords` now returns nullopt for the days as well, where before only the warnings were lost. That difference in behaviour probably needs a look. Tests should check that the record warnings are unchanged for an archived period and that a card gets no warnings.